There is no way to make brisklet start on its own when I log in. The app already runs from the tray, and it is most useful when it is sitting there from the start of the session, so I want a "Start at Login" toggle in the tray menu. The checkmark should always match whether a login item actually exists on disk, even if someone added or removed it outside the app. If I edited that login item by hand, brisklet must not silently delete my version; it should ask first. If changing it fails, tell me why, and name the file involved.

Right now `TrayController` takes the storage model, the memory model, a show-window callback and a parent. Its context menu has four parts: "Open brisklet", "Free Up RAM", a separator, and "Quit brisklet". Nothing in the tray touches the session's autostart folder. The host layer is getting an `Autostart` object that owns the login-item file. It offers `turnOn`, `turnOff(force)`, `isOn` and `file()`, and it returns a `Result` with a status (`done`, `edited`, `failed`) and an error string. The tray only needs to present that object, so I'll pass one into the constructor by value, between the callback and the parent. I'm not building one inside the tray. That lets the tests point it at a temporary config folder, and the real app can build it from the environment and the program path.

The menu item should be a checkable action, placed between "Free Up RAM" and "Quit" with separators on both sides. `triggered` will carry the new checked state into a `setStartAtLogin(bool)` slot. After every attempt I read the state back from `m_loginItem.isOn()` and don't trust the toggle's own idea of it. A failed write or a refused removal would otherwise leave the checkmark showing something false. The file can also change while the app runs, so I re-sync on `QMenu::aboutToShow` and once at construction. Checking the disk each time the menu opens costs almost nothing.

The `edited` status is the delicate case. `Autostart` declines to remove an entry it didn't write verbatim. In that case the tray asks through the existing `confirm` helper, giving a "Remove" button and the file path in the text. Only on confirmation does it call `turnOff(true)`. The callback runs after the box closes, and by then the controller could be gone, so I capture a `QPointer` to it and bail if it is null. Cancelling leaves the file and the re-synced checkmark in place, which shows it is still on. The confirmation has no parent widget here because the tray has no window.

On failure I open a window-modal warning box with `open()`, not `exec()`. That keeps the tray's event loop free, and it lets tests find the box among top-level widgets. The box gets an object name so tests can find it, deletes itself on close, and uses plain-text format because the error and path come from the filesystem. The informative text is the file path, a colon, and the error. I send the failure from the forced removal through the same path.

Every caller of the constructor has to change. The tests will build the item in the fixture's config folder, and the app's startup code has to build a real one. The tests should pin down several things. The action is checkable, it is in the menu, and it starts unchecked. Triggering it twice writes and then removes the file, and the checkmark follows. An entry created outside the app shows as checked after `aboutToShow`. A hand-edited entry brings up the confirmation with the path and stays checked; Cancel keeps the file and Remove deletes it. A failing write shows the warning box.